Longitudes written east of 180, such as 256 for 104 W, are now allowed in the longitude boxes. The local planet times window still hands the raw number to the calculation, so it gives the wrong times. An eastern value should give exactly the times of the matching western site.

Today mnuCompute_Click in frmLocalDRPlanets reads txtLongitude with Val(Latin1Text(...)) and passes that number straight to LocalPlanetTimes. The validation message elsewhere now reads "from -180 to 360", so values above 180 get through to here. LocalPlanetTimes probably expects a longitude in the -180 to 180 range, so 256 would be treated as a different site instead of -104. The same conversion is already made in the site-table line, the planet event list and the default time zone. I should use the shared EastLongitude180 here too rather than subtract 360 inline, so every caller folds the value the same way.

The heading still shows what the user typed. LocalTimesHeading keeps the raw box text, so "256" shows under the heading while the times come from -104. Values of 180 and below have to pass through unchanged. A test should enter 256 and 30.7, trigger mnuCompute, and compare the output with the heading for "256" plus LocalPlanetTimes at -104, with no message prompted.